The remittance benchmark's C API baselines are unfair to SQLite. HostStatement_CApi and HostStatementByHand_CApi prepare and finalize the host's cheque statement on every pass, so the "Query / C API" ratios credit our layer against a baseline nobody careful would write. The baseline should be SQLite as a careful user writes it: prepare the statement once, then bind, step and reuse it. The printed summary should also say plainly which ratio is the main figure, namely the writer against one buffered write with the rows already in memory, and what the CPU time leaves out. Each group of ratios should carry a heading that says what it compares.

Right now both C API peers in this benchmark call sqlite3_prepare_v2 inside the loop, bind parameter 1 to 1, read every row through readRows, and then call sqlite3_finalize. So every timed pass pays for parsing and code generation as well as the stepping. Query on our side probably reuses prepared statements or caches translations. If so, the ratio mixes two costs: what our layer adds to reading rows, and what SQLite spends compiling. The translation itself already happens outside the loop in HostStatement_CApi, which shows the baseline was meant to be only the statement's execution. Preparation slipped into the loop anyway.

The fix follows what the sibling benchmarks are doing for the point lookup, the full read, and the lookup dialog statements. I prepare once before the loop with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the handle will be reused many times. In the loop I rebind, read the rows, and call sqlite3_reset. After the loop I finalize once. I considered sqlite3_clear_bindings as well, but it isn't needed: parameter 1 is rebound every pass and there is no other parameter. Keeping the bind inside the loop keeps the per-pass work honest for a user who changes the key. The by-hand variant gets the same treatment with kHandWrittenStatement.

There is one edge case. readRows steps until done, so reset after a full read is cheap and leaves the statement ready again. A failed prepare would leave stmt null. Before, that failure would have surfaced on every pass. Now it surfaces once, and the later calls get a null statement. I'm not adding error handling beyond what the sibling files do, but it's worth knowing. The pairing of Remittance_Writer_ReadingRows with HostStatementByHand_CApi plus one buffered write now uses the cheaper baseline. That ratio will rise, and it should, because it now compares against the real cost of reading.

The summary at the end of main currently prints raw lines with std::printf: one "writer / one buffered write" header with the byte count, then a "Query / C API" header. The reporter in the other benchmarks now has printHeading, so I use it here too for consistent output. I split the ratios into three groups. The first is the main figure, the writer against one buffered write, with the byte count from bench().expected.size() built as a std::string. Its heading explains that the CPU time leaves out the writer's wait for the disk to sync. The second is reference comparisons: the saved-safely write and the reading-rows variants. The third is the host statement, Query against the C API prepared once, both as translated and as written by hand.

The file's header comment needs to follow. It should say the C API statements are prepared once. It should also say the printout shows wall-clock and CPU time, that the main ratio has the rows already in memory, and that the CPU ratio isolates the writer's own work from the sync. I should also check that printHeading exists on this file's RatioReporter and accepts a std::string, and that std::string is available where it's used.

There isn't a unit test here. The check is running the benchmark. The two C API timings should drop noticeably, since compile cost leaves the loop, and the Query / C API ratios should rise accordingly. The headings should appear above each group, in the order given. The host statement ratios' names must still match the registered benchmarks exactly, including the "/iterations:3" suffixes, or printRatio will find nothing to divide.